If the file indexer is stopped while a scan is queued for its worker thread but has not yet run, the scan's database connection reference is never released. The store then cannot be closed cleanly and reopened right away. Stopping before a queued scan runs should still give the database back.

Today runScan passes a referenced connection to the worker's scan slot as a quintptr through a queued invokeMethod. The worker owns that reference and calls g_object_unref on each path out of scan before emitting finished. The trouble is that the queued call may never run. If stop() quits the thread before the event arrives, nothing unrefs the connection. Closing the store then likely finds it still in use, and an immediate reopen fails or warns.

I'll move ownership to the indexer, which can see both outcomes. It keeps the pointer in a member, m_scanConnection, set in runScan. A small helper, releaseScanConnection, drops it through TrackerQueryRunner::releaseConnection. It is called from workerFinished and from stop(). The worker stops unreffing and no longer needs the tracker header, and its slot comment should say the caller keeps the reference until finished() arrives. A test should occupy the worker thread, queue scanNow, quit the thread, then close and reopen the store. It should assert no "still in use" warning and that indexing works.